Starting the program builds its forms and windows by hand in main. The same long wiring of MainForm, the order forms, the three windows, the modal-window bridge and the Platform bundle is copied into the UI test. That copy can drift from how the real program starts. I want one place that sets up the forms and windows in start-up order, so that main and the tests build the program the same way.

Right now main creates QtModalWindows and a Platform from the messages, help, confirm, windows and save services. Then it creates MainForm, AddOrderForm and OrderForm, calls UseOrderForms and FormCreate, builds TfrmMain, TfrmOrder and TfrmAddOrder with the main window as parent, and finally hands the two order windows to windows.Use. The test repeats this step for step, using fake services in place of the Qt ones. Nothing holds the two copies together. I'll move the whole sequence into a Program class that takes the app state and the four service interfaces. It owns the modal windows, the platform, the three forms and the three windows as members.

Member declaration order is the real catch here, because it sets construction order. windows_ and platform_ must come before the forms, the forms must come before the windows, and TfrmMain must come before the order windows that use it as their parent. The private fields therefore have to sit before the public ones. FormCreate and the Use call belong in the constructor body. main keeps its SetParent calls on a reference to MainWindow. The test reaches Main, MainWindow and OrderWindow through the Program. It should still check that clicking btnViewOrder and then Return leaves the order window hidden, with no messages logged.